Loading the field list of a table whose name contains a quote character goes wrong: a PostgreSQL table named it's or a MariaDB table named it`s does not come back with its fields. Such tables should load like any other, with defaults and enum values intact.

The table schema loader probably places the table name directly into its PostgreSQL catalogue query and into the MariaDB SHOW FIELDS statement. A single quote then closes the string literal early, and a backtick closes the quoted identifier early, so the wrong table or nothing gets read. I still need to check each place where a name enters SQL. For catalogue lookups, passing the name as a bound value is the cleanest option. SHOW FIELDS cannot take an identifier as a parameter, so there I double any backticks inside the quoted name. Plain string escaping everywhere would also work, but binding keeps the PostgreSQL side simpler.

The test fixture needs public."it's" with x integer DEFAULT 7, and vantorel.`it``s` with x enum('a','b'). The test should pin that the PostgreSQL row keeps its default of 7. It should also pin that the MariaDB enum keeps its SELECT value list of a and b, which shows the whole name reached SHOW FIELDS.